The sound player keeps the audio device open for the whole life of the game, so SDL's audio thread keeps waking up to mix silence even when nothing has played for a long time. Opening the device and reading each effect's file also happen on the game's own thread, so a slow device or file system can hold up the window or the game. The device should close once the game has been quiet for a while and reopen when the next effect plays, and that effect should still play in full. Effects should still be read from disk at each play, so that a changed file sounds changed and a removed one falls back to the chime.

Today the constructor opens the device and builds the beep chunk from Mix_QuerySpec. The destructor stops the current effect, frees the beep and calls Mix_CloseAudio and SDL_QuitSubSystem. Nothing closes the device in between, so SDL's mixing thread runs for as long as the player exists. Available() and Playing() read state directly on the caller's thread. Play already opens the effect's file relative to the current directory each time, as the header comment says, and that reading happens on the caller's thread too.

I plan to give the player its own thread. It does the first OpenDevice at once, so the window need not wait for it. It reads and starts effects as Play requests them. When it has waited for the idle period with no request and Mix_Playing reports the channel silent, it closes the device. The idle period is a constructor argument, three seconds by default, so a test can pass something short. Play only records the newest pending effect and bumps a counter. An older request that has not started yet can simply be overwritten, because the newest effect would cut it off at once anyway. A lighter fix would be a timer on the caller's thread that calls Mix_CloseAudio, but that keeps the slow opens and reads on the game thread, so I am not taking that route.

The catch is that callers now race the worker. Available(), Playing() and a new DeviceOpen() have to wait until the first open attempt is over, until every effect asked for so far has been served, and until any close in progress has finished. Otherwise a Play followed at once by Playing() would be a coin flip. That means they can no longer be const. Reopening happens only when the device was usable at first and is closed now, and if that reopen fails, open_ stays false. OpenDevice now takes an SDL start lock, because other SDL users may be starting on other threads; how that lock is shared still needs a look. The destructor sets quit_, wakes the thread, joins it, and the thread closes the device if it is still open. The thread member goes last in the class so it starts after every other member is constructed. The main form also stops building its file dialogs up front; that is a separate tidy-up that lives with this change.

The tests should pin down the user-visible behaviour. With a 200 ms idle period, the device is open and an SDLAudio thread shows up under /proc/self/task. After an effect plays and the quiet period passes, DeviceOpen turns false and no SDLAudio thread is left. The next Play reopens the device and that effect is heard.

A second test plays one file, rewrites it at another pitch, plays it again, then deletes it and plays once more. The captured samples should contain each tone in full, and then the much louder chime for the missing file.